The catalogue table check reports its problems as English strings written directly into the function: "not a file", "not an SQLite database: …", "SQLite's quick check fails: …", the column mismatch texts and others. Elsewhere the program's user-facing texts are a mix of English and German literals scattered through many files. That makes the wording inconsistent and impossible to translate or review in one place. These diagnostic texts should come from the project's single shared message catalogue, so that every part of the program draws its user-visible wording from one source. Each check's outcome stays the same.

The function catalogueTableProblem in this file returns an empty QString when a catalogue table file is usable, and otherwise a sentence naming the first problem it finds. It checks that the name refers to a known table and that the path is a regular file. It then opens the file read-only, runs PRAGMA quick_check and compares PRAGMA table_info against the schema's column list: names case-insensitively, declared types through fieldDefFromDeclaredType, and any extra trailing column. Every one of these outcomes is a QStringLiteral built inline, some with %1 to %4 placeholders.

The problem is not a fault in the checks. The texts are hard-coded where they are used, and the same pattern repeats across the project in two languages. Throughout the project I am moving user-visible strings into one message catalogue that is reached through msg::text with a named identifier. This file has to follow along: it gets the Messages.h include, and each literal becomes msg::text(msg::Something). The identifiers are NoCatalogueTable, NotAFile, NotAnSqliteDatabase, QuickCheckFails, QuickCheckNoAnswer, TableUnreadable, NoSuchTable, ColumnMissing, ColumnNamedOtherwise, ColumnOfOtherType and ColumnAfterLast.

I keep the .arg chains exactly as they are. That only works if each catalogue entry has the same number and order of placeholders as the literal it replaces. For ColumnNamedOtherwise the first arg is the integer i + 1, and the second call fills the table, the found name and the wanted name. If the catalogue text puts them in a different order, the output silently becomes wrong, so the entries have to match the old literals. "not an SQLite database: %1" appears twice, once when opening fails and once when quick_check reports notADatabase. Both uses now share one identifier, and that is a small gain. The "; " join separator is punctuation rather than wording, so it stays a literal. Likewise the SQL text and the Latin-1 table and column names are data, not messages.

I could have moved the text into the catalogue but returned a message id and left the formatting to the caller. But callers already expect a finished QString, and an empty string means "no problem". Changing that contract would ripple through every caller for no benefit. Qt's tr() was another option, but the rest of the project is converging on msg::text, and one mechanism beats two.

Edge cases are unchanged. An empty problem list still falls back to the "no answer" text, now QuickCheckNoAnswer. The rows.size() > cols.size() branch still names rows[cols.size()][1] and cols.back().name. The other files get the same treatment; one of them, SockSession, passes msg::StatusResolveHost directly to StatusMessage, so that signature probably needs a look. The catalogue header itself has to define every identifier used here.

A test should pin down the exact returned text for each branch. It should cover a non-file path, a non-database file, a missing table, a renamed column, a column with the wrong type, and an extra trailing column, and compare against the previous English wording. That way any placeholder misordering or wording drift in the catalogue shows up. A good table must still yield an empty string.